The binary STL loader and bounds scan take the whole options record and reach through it for the job's live reader, R. That mixes two things: what the job was asked to do, and the state it holds while it runs, such as the open file, the reader, the running flag and the export package. Across the slicer that running state is moving off the options record and onto a separate per-job state. The STL entry points should follow and take the running job. Loading and scanning must behave exactly as before, including the log messages they write.

Today LoadBinary, ScanBinary and the helper ReadCount take format::Options& and use it for two things. They read settings and results from it: SplitProcessing, File, FileSize and the Boundary pointer. They also drive the reader through o.R: Discard and Read in ReadCount, ForEachFacet over o.R, and o.R.Error() for the read-error report and log lines. The reader is live job state, not configuration. Elsewhere the engine now builds from format::JobState and reads Running, DFile and kill status off it, and the SVG path's InputSource and CloseOnExit work on the job too. So the STL path should take the job as well, and the header declarations have to change to match.

The change is mostly mechanical. Each of the three functions takes format::JobState& job and binds a local reference o to job.Record. That keeps every settings access (o.File, o.FileSize, o.SplitProcessing, o.Boundary) unchanged. Each reader access moves to job.R. I could route everything through job.Record.X inline, but a local alias keeps the bodies readable and makes the diff show only the reader lines. I also considered passing both the options and the reader separately. That would split the job across two parameters just when the codebase is gathering them into one, and callers would have to keep them in sync. So it is one parameter.

ReadCount is the first reader user. It discards the rest of the header, then reads the four-byte count, and it uses job.R.Error() to tell "could not be read to its end" apart from "too short". LoadBinary and ScanBinary pass job down to it unchanged.

ScanBinary's size check stays in 32-bit arithmetic against o.FileSize. The bounds still apply through *o.Boundary, which stays reachable through Record. The report's readError and the warning about fewer facets than the header announces still depend on the reader's error state, now job.R.Error(). Nothing about how facets are counted, skipped or stored changes.

Callers of LoadBinary and ScanBinary need a look. They probably sit in the mesh or engine code that now holds a JobState (Mesh.Job), and they have to pass the job instead of its options. The header now includes job_state.h in place of options.h.

Tests should cover three cases. First, a well-formed file loads the same triangle count and bounds. Second, a truncated header logs "File is too short to be an STL file". Third, a file whose size disagrees with its count fails ScanBinary with "File is not binary STL file". I should also confirm that a read error on the job's reader surfaces as readError, so the reader being read is truly the job's and not a stale copy.